Opening the thumbnail list is slow in large pattern libraries. Listing every live pattern in id order with its class, name and size ends up reading almost the whole database file. The list should come up quickly even when a library holds many thousands of patterns.

UpgradeSchema already creates picture_name, for case-insensitive name lookups, and picture_tree on (Deleted, class_id), for the class tree. Neither covers the thumbnail list's query, which takes every non-deleted picture row in id order and reads class_id, name, width and height. So SQLite falls back to scanning the picture table. Each picture row probably sits on its own page next to its large face data, so that scan touches nearly every page in the file. Extending picture_tree would not fit, because its column order serves the class-tree filter. I'll add a separate covering index, picture_list, on (Deleted, id, class_id, name, width, height). The query can then be answered from the index pages alone, in id order, with no sort and no table lookups.

Using CREATE INDEX IF NOT EXISTS keeps the upgrade idempotent on databases that already have it. I still need to check that the list query's WHERE and ORDER BY match the index prefix, namely equality on Deleted followed by ordering on id. It should also select only these columns, or the index stops covering. A test should run EXPLAIN QUERY PLAN on the list query and assert that it reports a covering index on picture_list. It should also check that the list contents stay the same.